When a program is stopped by a terminating signal (Ctrl-C, SIGTERM, a hang-up), it currently just exits with a status of 128 plus the signal number. The shell and callers therefore see a normal exit rather than a death by signal. The program should still clean up, but it should then actually end by that signal, with its buffered output written out first.

Today runProgram installs the handlers, runs the body inside its try/catch, and returns finalStatus(status). Only a hang-up is treated as special, and even that just becomes 128+SIGHUP as an exit code. Any other signal turns into ProgramExit{128 + signal} through throwIfSignalled. So the process always exits normally. A parent shell cannot tell that it was interrupted, and a script's loop won't stop on Ctrl-C the way it would for a child that died by SIGINT. The fix is to let everything unwind first (terminal restored, resources released, files closed), then reset the handlers to default, unblock the signal and raise it again. That is the job of endRun. SIGHUP joins the ordinary terminating set, so the separate hang-up flag goes away.

I am splitting the framed body into an unnamed-namespace runFramed that returns the plain status. That way runProgram can flush cout and cerr before endRun. Otherwise output still sitting in the streams would be lost when the raised signal kills the process. The header comment has to describe this new behaviour in place of finalStatus. Tests should check three things. A SIGTERM during the body gives a WIFSIGNALED child with that signal. Output written before the signal still appears. With no signal, the body's own status comes back unchanged. A signal that was ignored at startup should also stay ignored.